Updating an archive with many new or changed files is slow because every entry is read and deflated one after another on the caller's thread. With several cores free, the update should be able to compress entries in parallel when the program asks for more than one compression job. The resulting archive must be byte-identical to a single-threaded update, and progress and failure events must arrive in the same order with the same values, including retry and ignore answers to file-failure questions. Programs that never ask for parallel compression should carry none of the threading machinery.

Today the update engine walks the entries from firstChanged_ and, for each one written anew, opens its source in WriteNewEntryOnce using fmOpenRead combined with the share flags from the host's ShareMode. It then reads and compresses the source inline. The share-flag table sits in an anonymous-namespace helper, ShareFlags, inside the writing code. Nothing runs ahead, so one slow deflate stalls the whole commit.

I keep the engine single-threaded and sequential and put the parallel work behind an interface, TZACompressAhead, created through a factory pointer in the update context. The context gains Jobs and CompressAhead, and the threads live in a separate unit that is linked only when compression jobs are configured. I don't spread entries across workers inside the engine, because events, commits and archive writes must stay in list order on the caller's thread; the compressor only prepares data that WriteData later writes. Its jobs are opened on other threads, so they need the same open mode as the inline path. That is why the share table moves into a public SourceOpenMode that already includes fmOpenRead. I declare it in the engine header.

A job is any marked entry that actually reads a source: not a rename, attribute or comment change, not a folder, and not encrypted or password-protected. I keep a job_ counter over those entries. I start compressing ahead only when Jobs is above 1, a factory exists and at least two entries qualify, with no more threads than jobs. A null result from the factory just means inline compression. If SourceSize gives nothing, the entry falls back to opening its source inline. On a failure I call Hold(job_) before the question, so no file after the failed one stays open while the user answers. After the answer I Restart from the same job on retry, or from the next job when the entry is ignored; an entry that reads no source restarts at job_. Abort and cancel skip the restart.

Tests should show that an archive built with several jobs matches a one-job build byte for byte and produces the same event sequence. They should also cover a source that fails to open, retried and then ignored, and zmDisabled with a 4 GiB source being refused before any data. A single qualifying entry should not start any threads.